When the main window closes, the plugin list and the settings are written only after the window has gone. If another instance holds the file lock, the app waits with no visible sign, and a list that fails to save is mentioned only on stderr. Saving should happen while the window still shows. Any wait for another instance should keep the window live and say so. The user should learn where an unsaved plugin list was kept, and be able to cancel the close instead of losing changes.

Right now closeEvent asks only FormCloseQuery, and the plugins are saved later in FinishPlugins, once the window is gone. There a failure or a merge can only go to qWarning, and SaveSettings calls SaveAppSettings with no waiter, so any blocking on TFileLock happens out of sight. I want closeEvent to also call a new KeepPluginsAtClose. It saves through FPlugins->SaveAtExit with a waiter from LiveLockWait, which keeps the event loop running and puts a note in the status bar. It shows a message naming where the list was kept. If the list could be neither written nor kept, it asks yes/no, and "no" cancels the close. SaveSettings gets the same waiter through the new SaveAppSettings parameter.

Because the wait keeps the event loop running, closeEvent can run again while a save waits or while the close itself is running. I guard with FClosing and FLockWaiting. A close asked for during a lock wait that is not this close's own sets FCloseAfterWait so it comes once the wait ends. A close asked for while this close is running is ignored, since it is the same close. FPluginsKept stops FinishPlugins from saving a second time, and FinishPlugins still covers a window that was never closed. Tests should pin down the repeat-close handling and that a save denied its turn writes nothing.